When the program cannot take its instance lock for a reason other than another instance already running (for example, tessel.lock in the program folder is a directory), start-up should stop. It should start nothing, show an "Error" box that names the lock file and the system's reason, and return a failure code. Starting anyway would let two runs share the folder's stores.

In tessel_main, the lock comes from host_instance_lock. A result of -1 means another instance runs: the command file goes to it and nothing starts. The other file now also handles -2, which is a system refusal. In that case it puts "dir/tessel.lock: strerror(errno)" and a line saying the program does not start while it cannot lock the folder into an error message box, and returns 1. Checking -2 on its own, apart from -1, keeps the two cases apart, because a system refusal must not be mistaken for a running instance. What I need here is a startup test that pins this behaviour down.

The test makes tessel.lock a directory with mkdir, so taking the lock fails with EISDIR, probably. It sets a step limit so that a wrongly started loop still ends. It then expects a non-zero return, no main or about window, exactly one box captioned "Error", and a box text that begins with the lock path, ": ", and strerror(EISDIR). I check only the prefix so the wording of the second line can change freely. The test needs cerrno and cstring for EISDIR and strerror.